Handle tags in the object registry come from a counter that is cast to int before formatting. In a long-running program the counter can outgrow int, and the tags could wrap round to values that still name live objects. Tags should be formatted from the full counter value so they never repeat.

Today KORegistry::add takes the next counter value as a long, either before or after incrementing depending on counting_. It then calls snprintf with prefix_ as the format and casts the value to int. The family patterns use "%d", and the cast exists to match that. Once counter_ passes the int range, the cast truncates the value, and a new tag can collide with one still held in arr_. setarr would then silently replace the existing object.

I could change every family pattern to "%ld". But those patterns are probably defined elsewhere, and callers may rely on them, so I would rather leave them as they are. Instead I copy prefix_ into a std::string, replace the first "%d" with "%ld", and pass the long without a cast. That needs the string header included. If a pattern has no "%d", it stays unchanged, which is the same behaviour as before. The 64-byte tag buffer is still bounded by snprintf. A test should pin a large counter value past INT_MAX and check that the tag shows the whole number.